The vivid-palette picker rules tests only cover cases settled in a single pass. No case needs the picker to swap colours over more than one round. That path can regress unnoticed, so a case is wanted that pins the final lamp colours when two rounds of swaps are required.

The rows in PickerRules each check one rule in isolation, such as "the richer" case where two close reds share the same weight. Each row feeds a canvas to vividColours with five lamps and compares the bodies. None of them sets up a cover whose first choice of colours gets revised and then revised again, so the iterative part of the picker is effectively untested. I want a five-colour canvas with mixed shares, including a large dark share and a single-pixel yellow-green. On it the picker should settle on three lamp colours only after two rounds of swaps.

I work the expected bodies out with a separate model of the rules, not by copying whatever the code prints. That way the row checks the rules rather than freezing current behaviour. The row also pins how three chosen colours fill five lamps: the first two repeat in order after the third, so I expect bodies 122, 237, 203, 122, 237 with their xy strings.